Every test program that needs PostgreSQL copies a prepared template cluster, and then shuts its own copy down when it is done. Two things make this slower than it needs to be. The cluster is initialised with the default 16 MB WAL segments, so every copy drags a large WAL file along. And a program's throwaway copy is stopped with the same careful fast shutdown as the kept template, which writes a checkpoint nobody will read. The wanted outcome is much smaller copies and prompt teardown of per-program clusters, while the cached template stays intact and reusable.

Right now preparedCluster runs initdb once per user, server binaries and setup, caching the result under a folder named from a SHA-1 of the bin path and serverSetupStatements. The initdb arguments are written inline in the args list and use the default WAL segment size, so the data directory every test program copies holds at least one 16 MB segment. Teardown goes through stop, which calls stopServer, and that always sends SIGINT, a fast shutdown that ends sessions and writes a checkpoint. That is right for the template, which must come back up cleanly, but wasted work for a per-program copy that is deleted as soon as m_dir is reset.

For the size, I pass --wal-segsize=1 to initdb, which makes segments 1 MB. Copying a smaller cluster is simpler and less fragile than trying to skip pg_wal during the copy. I move the fixed arguments into a static initdbArguments function and prepend -D with the data path at the call site. The cache key has to include those arguments too. Otherwise an existing cluster built with 16 MB segments would match the old key and keep being reused, so I hash bin, the joined arguments and the setup statements together.

For shutdown, stopServer takes a keepData flag that defaults to true. With true it keeps SIGINT. With false it sends SIGQUIT, the immediate shutdown that exits without a checkpoint. The stop path passes false, since its directory is thrown away right after. Other callers of stopServer keep the default, which probably includes the one that stops the template server after setup; I need to check that every such caller really wants the checkpoint. An immediate stop of a copy is harmless because the copy is discarded. The template must never be stopped that way, or the next copy would start with crash recovery. The existing 20 s wait and the fallback kill stay as they are.

A test should show that the cache key changes when the initdb arguments change, so a stale cluster is not picked up. It should show that a copy starts and runs the setup with 1 MB segments. And it should show that two programs in a row still get a cleanly started template after their own copies were stopped immediately.